The inspector's check can only print plain lines or, with --json, one JSON array, and render cannot report its findings in any other shape. That makes it hard to use in CI. Code-scanning tools want a SARIF log, and GitHub workflows want annotations. There is also no way to make warnings fail the run, to leave out a code that is known and accepted, or to ask what a code means. --version is missing too, and --help only works as the first word. Check and render should gain output formats and these controls, together with --explain CODE and --version.

Today parseCommandLine treats --help, -h and help as a command only in the first position. So "docshelf-inspect check --help" falls through to the option loop. There `allowed` rejects it with "option --help does not go with check". For check, `allowed` accepts --message-bundle, --windows and --json. The only output switch is the boolean `json`. Render takes only --message-bundle and --out besides the universal --app and --volume. Nothing on the line can pick a format, tighten the exit status or drop a code.

I want a single --format option taking text, json, sarif or github, kept in a new `format` field on CommandLine. --json stays as an alias, because scripts already pass it. Setting --json sets `format` to Json. Setting --format keeps `json` in step with whether the chosen format is Json, so code that still reads `json` behaves the same. I could have added --sarif and --github booleans the way --json was done. But several booleans can contradict each other, and one enumerated option cannot. An unknown format name gets an error that lists the four accepted ones.

--strict is a flag with no value, so it has to be handled before the "needs a value" check, the way --json is. --ignore takes a code and can repeat. I'll collect the codes into `ignored` and look each one up in Codes::find, so a typo fails at parse time and doesn't silently ignore nothing. These three options belong to both check and render. I'll put the test for them in a small `findingOption` helper that both `allowed` and the later "is this a known option" condition use, so the two places can't drift apart. --volume and --app still go with every command.

The top-level commands need to become more permissive. If --help or -h appears anywhere, the result is help, even when the rest of the line is malformed. That is why the scan runs before any other validation. --version counts only when it stands alone. --explain needs exactly one further argument. It is checked against Codes::find and stored in `explain`, with the command set to "explain". The usage text has to describe all of this. The check paragraph should also describe the new text line layout, FILE[:LINE]: severity: [key path] message [code], which I think the formatter in the other file produces. The main program probably still needs to dispatch on "version" and "explain", pass `format`, `strict` and `ignored` through to the output, and choose the exit status. I need to verify that part rather than assume it.

There are some edge cases. "--format" as the last argument must give "needs a value", not crash. "--json --format text" should end up as text, and the reverse order as json, because the last one wins. "--explain" with no code or with two codes gets "--explain takes one code". An --ignore code that isn't a known code gets "unknown code 'X'". --strict and --format on lookup, window or catalogue must still be refused.

Tests should pin several things. Each --format value maps to the right OutputFormat, a bad value gives the listed message, and --json and --format interact in order. --help after a command and after otherwise invalid options yields help. --version alone gives "version", and it is rejected when other arguments follow. --explain accepts a known code and refuses an unknown one or the wrong count. --ignore accumulates repeated codes in order and rejects unknown ones. Finally, the finding options are accepted on check and render and refused on the other commands.